In the tutorial battle, at dialog 54 the battle is held so the player can make the taught move. When the player touches the hero and then a highlighted grid, the hero should walk there, end up on that grid, and the battle should then go on. Today the move can stall while the battle is held. Without this move the tutorial cannot be finished.

In BattleScene::startMoveWarrior the hero is always started with startMove(path, true). I take the second argument to mean that the walk runs on the battle timers, though that still needs a look. The tutorial's taught move happens while the kTypeBattle timer is paused, so a walk on those timers probably never advances and the move-end callback that resumes the battle never fires. I plan to pass false only when fubenID is kTutorialStage and the battle timer is paused. That way every normal move keeps running on the battle timers, and pausing still freezes it. The other option is to resume the battle before the walk. That would let the enemy act during the lesson, which the tutorial must not allow.

The test extends the dialog 54 case. It touches the hero's grid and checks isFirstBattleWarriorTouched. It touches the first grid in getWarriorMoveGridList, then asserts isMoving. It steps up to 600 ticks, then expects the hero to have stopped on that grid and the battle to be unpaused. For this, the runner must start the tutorial stage the way the first entry does, with the lent hero.